Closing the main window during a conversion gives no warning, so the batch can end by accident. When a run is in progress, closing should first ask whether to stop and quit. Pressing Enter or Esc should keep converting, and quitting should need a deliberate choice.

Today TConvMainFunc has StopConvQueue, which asks ConvQueue to stop when a run is active. Nothing guards the window's close path against a running queue. I'll add a function that returns true straight away when ConvQueue->IsRunning() is false. Otherwise it asks the user with Shell::Question, parented to AvFilesList->window() and titled with AppTitle. The two answers are "停止并退出" and "继续转换", and the second is the default (index 1), so both Enter and Esc land on continuing. Only answer 0 allows the close. This follows how PlanOutputNames passes a default answer to Shell::Question.

The form's closeEvent probably still needs to call this and ignore the event on a false result. It likely also has to skip the prompt when QuitWithoutAsking is set, and actually stop the queue before closing. Tests should check that an idle queue closes without a prompt, that Enter and Esc keep the run going, and that only the first button closes the window.